Code that holds a path in a 64-class string and needs only the file title (the name without folder or extension) has to pass the string's own text back into ExtractFileTitle as both input and output. I want one plain in-place call on the string that leaves exactly the title.

Today the only route is the free function ExtractFileTitle(const char*, CStr_base<64>&). It does work when the path is the output's own text, because it takes its result from a copy before it writes, and a test already covers that. But every caller has to know this, and the call reads as if it were a bug. I'll add a public member that calls ExtractFileTitle(GetText(), *this). It goes in the class template, but only the 64 specialization exists, since ExtractFileTitle takes only CStr_base<64>. So I declare the explicit specialization after the class, next to UnescapeIniValue and EscapeIniName, and define it with the file-name patterns. That way no other translation unit expects a generic body. The return value is dropped on purpose, so the string stays as it is when there is no name to take.

A test should pin down several cases. A simple Windows path gives "chars". A title that fills most of a long buffer tests the copy when sizes change. A double-byte name whose trail byte is 0x5C must not be split as a separator. A path ending in a separator is probably left untouched by ExtractFileTitle, so it should come back unchanged. An empty string stays empty. GetLength must match the title length in every case.